If the agent process is killed while it is installing an update of itself, the installed QuorlinAgent bundle must still be the old one and complete. That means the old build number, an unchanged executable, and no leftover or half-swapped bundles next to it in the Applications folder. Today nothing checks this, and a broken bundle would leave the user with an agent that cannot start. The crash-safety needs to be guaranteed and pinned down by a test.

The update process tests already cover a bad signature and a short body leaving things untouched. Nothing exercises the agent dying in the middle of its own install. I want an end-to-end test. It makes build 1.0 of the agent bundle and turns on automatic updates. It then has the fake server offer build 2.0 through the appcast, with the image response slowed by a `delayMs` of 3000 so there is time to act. The test starts the agent from its own executable and waits for the "[QuorlinAgent.Updater] installing 2.0 (2)" log line, then sends SIGKILL. After the exit it checks three things: InstalledAppInfo still reads build 1, the executable bytes match what was there before, and the bundle's parent directory holds only "QuorlinAgent.app". That last check rules out stray temporary or renamed bundles.

Killing rather than stopping is deliberate: a SIGKILL runs no cleanup, so only the ordering of the install steps can keep the bundle whole. Where the fixture lets leftover scratch folders live probably needs a look, because the directory check only covers the Applications folder. Alongside this, shutdown should also end the self-updater's check loop. SelfUpdater gets a `stop()` that cancels the loop and lets a running check finish, and AppDelegate::stop calls it next to `stopAutoCheck`. That way an orderly quit does not start a new install.